On a fresh machine, the export dialogs can suggest a file name in a folder that does not exist. When the desktop's documents folder is missing, the first quick PDF export fails. The suggested location should always be a folder that really exists: the documents folder when there is one, otherwise a folder belonging to the program, created if needed.

Today suggestedFileName asks QStandardPaths for DocumentsLocation and falls back to the home folder only when that string is empty. But writableLocation usually returns a path even when the folder is not there, such as a default ~/Documents on a machine that has never created it. So the empty check is rarely the real test. The dialog then offers a path in a missing folder, and a quick export with no further questions has nowhere to write. The home folder fallback is also a poor spot to scatter files in.

I'll put the choice in its own exportFolder function. It returns the documents path only if it is non-empty and QFileInfo says it is a directory. Otherwise it returns platform::pravolinFolder() plus "/Exportados", creating it with mkpath. I won't create the missing documents folder myself, because that belongs to the desktop. A test should fake HOME and XDG_CONFIG_HOME. With no documents folder, the offered folder should be Pravolin/Exportados under HOME. With a user-dirs entry pointing at an existing "Meus Documentos", that folder is offered.